Scanning C sources for includes handles every line in full, yet only a line holding a "#" can be an include line. Large sources therefore scan slowly. Lines without one should be passed over quickly. Found includes, line numbers in messages, and the handling of over-long lines must stay the same.

Today readIncludes calls reader.next for each line, up to kMaxLineBytes, and runs parseCInclude or parseAsmInclude on it. Every line pays the full per-line cost. I want the LineReader to pass over whole lines in its already-read bytes that hold no "#". It will compare 16 bytes at a time for line feeds and for the wanted byte, and return how many lines it passed so the caller can add that count to lineNumber. Doing this inside the reader, rather than adding a cheaper test in parseCInclude, avoids the per-line call and copy overhead altogether. Assembler sources keep the plain path, since their include form probably does not need a "#".

There are several edge cases. A line of maxBytes or more is left to next(), so splitting into pieces works as before. Slack bytes past end_ are masked off. Without SSE2, nothing is skipped. A trailing line with no line feed also goes to next().

A formatting pass reflows some long lines, including the writeFile call in EveryIncludeOfANameCountsThoughItIsLookedForOnce. Only the wrapping changes there, not the content. Tests should pin correct line numbers after skipped lines, a "#" in the middle of a line, over-long lines, and a last line without a newline.